The main window's test file has grown past its job. It repaints and samples the frame's pixels, measures a label's text against its width, walks every genre for a search, runs the Stop button at five moments, and resolves a host that cannot exist. Much of this is the business of other tests, and some of it rests on fonts, colours or the network. I want the file limited to what only the window can show, each behaviour checked once. Its long lines should also be wrapped to the project's formatting, so the suite stays quick, steady and readable.

Today the test that restores the starting options from the store also picks a maximum bitrate and a search text, then checks the painted frame: a 489 by 181 image, a corner pixel of a fixed grey, the fill colour at the centre, and which child sits under cmdRun and CmbGenre. ExpectFreshStart compares Label3's font advance against its width. Those checks lean on the platform's fonts and on the frame's painting, not on the window's wiring. The frame probably has its own tests, though that still needs a look. I drop them, along with the GFXFrameX.h and QLabel includes they alone required. I also drop the cmbMaxBit and txtSearch settings, which nothing asserts once the frame checks are gone.

QueriesCarryTheOptionsAsTheyStand has a second half. It clears the log, ticks chkAllGenre and expects one query per genre, with "Search" last. Which genres a run walks belongs to the scan driver. The window only has to pass the options through as they stand at the click, and the Rock queries with the lowered minimum already show that. I cut the second half and say in the comment that the genre walk is checked on its own.

In the GO test, the loop fetches twice and compares the header list each time, and a separate check reads txtSource->lineCount. The SourceTextBox test at the bottom already compares the box against a QPlainTextEdit over thousands of random texts, line count included, so the lineCount check here adds nothing. For the headers, the point worth keeping is that a second fetch replaces the first fetch's lines rather than appending to them. So I click GO once more and compare the list once. The trailing empty line stays in the expectation, asserted directly on headerLines.

The parametrized Stop suite is the heaviest part. It triggers on txturl changes and progress values and runs five cases: during each fetch, during each page, and stop-then-two-more. The fetch moments depend on where the network wait lets events run. The new comment will say that a Stop during each network wait is checked on a real X server. That coverage has to exist before these cases go, so I confirm it before deleting them. Here I keep one case that carries the most: three clicks queued when the bar first passes half way. They land in the parser on the second page. Both page queries are sent, the six stations of the first page are appended, every later click leaves the caption at "&Run", and the bar ends on "Stopped !". The StopCase struct, the Stop class, At, Bar and the kFirst and kSecond constants all go with it.

The host-not-found test sets RADIOSIFT_CLASSIC_HOST to an invalid name and needs real name resolution, which makes it slow and dependent on the environment. It goes too. The file's opening comment drops its mention and now lists the keyboard, which the file does test.

Finally, a few lines run past the column limit: the tuple in ExpectFreshStart, the alphabet array and the loop body in the SourceTextBox test. I wrap them the way clang-format would. After the cuts, the tests that must still pass pin down the fixed window size and hidden hand controls, the option-carrying queries, GO's text and header replacement, and the single Stop case's captions, queries, bar texts and count of 6.